The colour-choosing service in the Qt platform layer has no test, while the neighbouring file dialog does. Its behaviour should be pinned down: the dialog opens showing the caller's current colour; accepting reports success and hands back the picked colour; cancelling reports failure and leaves the caller's colour untouched. That way a later change cannot silently break colour selection.

The test file already drives modal dialogs through onNextModal, which hands me the next modal widget so I can act on it before exec returns. The file dialog tests use it to find the button box and click Cancel. For the colour dialog I would rather cast the widget to QColorDialog, read currentColor to confirm it was seeded from the caller, set a known colour, and call accept or reject by name through QMetaObject::invokeMethod. That path does not depend on the dialog's button layout. A data-driven test with two rows, "chosen" and "cancelled keeps the colour", covers both outcomes in one body. I check the return value of services_.chooseColor, the colour afterwards, and the colour the dialog started with.

One edge is that if the cast fails, QVERIFY only returns from the lambda. seenStart then stays an invalid colour, and the final comparison against Qt::red still fails the test, which is what I want. It still needs a look whether the service can show a native dialog on some platforms, because then no QColorDialog widget would be caught. The only other edit this file needs is the QColorDialog include.